The codec tests can check a reader's output against only one outside tool, ImageMagick's convert, and its helpers are tied to that program. For the new libpng-based PNG reader, which has to cover every bit depth, colour type, kind of transparency and interlacing, one reference is too little. I also want to compare against GraphicsMagick when gm is installed. Both tools should read the first picture of a file, composite it over white and give it back at 8 bits a sample. A tool that fails should be recorded as a test failure rather than passing silently.

Right now runConvert starts the program literally named convert through QProcess and waits for it without a time limit. It records an ADD_FAILURE with the arguments and stderr when the process does not finish normally or exits non-zero, and it can keep stdout when asked. Every helper built on it, such as convertToPng and readFlattenedWithConvert, can only ever drive ImageMagick. To bring in GraphicsMagick, I need the same run-and-check logic for a program chosen by the caller. So I'm pulling the body out into a general run(program, args, printed) whose failure message names that program, and keeping runConvert as a thin wrapper so the existing callers stay unchanged.

On top of that I'm adding readFlattened, which takes a Magick tool (Image or Graphics) and does its own temp-file handling instead of reusing convertToPng. The two tools need different argument shapes. gm takes "convert" as its first argument, and flattening is spelled differently. For ImageMagick I use -background white -alpha remove -alpha off. GraphicsMagick probably lacks -alpha remove, so there I use -background white -flatten. Both get -depth 8 and a PNG24: target, so the output is 8-bit RGB with no alpha channel. That matters for 16-bit sources, because I want both references at the precision the reader produces. The input is written to a file named "in" with the format given as a prefix and [0] appended, so only the first frame is read. If the temporary directory is invalid or the write comes up short, I record a failure and return a null QImage. A failed run also returns a null image.

haveGm checks once, in a static, whether gm can be found through QStandardPaths, so tests can skip the GraphicsMagick comparison on machines without it. The header needs the Magick enum and the two new declarations, documented as returning a null image with a recorded failure when the tool fails.

The new PNG test builds files with libpng across colour types, depths, tRNS and interlacing. It should compare the reader against both tools using sameImage with a tolerance, flattening over white on every side. That pins down the compositing and the 16-to-8 scaling. For each case the check that matters is that the reference image is not null, so a broken tool invocation shows up instead of hiding.